Public-key log-in over SSH2 uses up the server's allowed attempts too quickly and gives up on RSA keys it could use. When the same key arrives from two sources, such as an agent that already holds a key file's key, the key is offered twice, and each offer counts against the server's limit. Separately, an RSA key is offered with only the best SHA-2 signature algorithm the server lists. Some servers list "rsa-sha2-512" but their configuration refuses it, so the key is dropped even though "rsa-sha2-256" would work. Each distinct key should be offered once, and a refused rsa-sha2-512 offer should be retried with rsa-sha2-256 when the server names both.

Today, SupplyUserKeys stores the keys exactly as they arrive and calls QueryKey. QueryKey works out one algorithm with SignatureAlgorithm, keeps it in m_keyAlgorithm, and sends the unsigned query. For an "ssh-rsa" key that algorithm is the first name in kRsaSha2Signatures that the server's signature list contains, falling back to the key type. On failure, OnFailure moves m_keyIndex forward whenever the refused step was KeyQueried or KeySigned, and queries the next key if "publickey" is still offered. That leaves two gaps. Duplicate keys are queried once each. An RSA key gets exactly one algorithm, so a server that advertises "rsa-sha2-512" but refuses it makes us skip the key altogether.

For duplicates, I will filter the list once, when the keys are supplied, comparing PublicBlob values and keeping the first of each. The loaded list is saved in m_keys and reused by StartPublicKey for later attempts, so filtering there covers every offer. Filtering at offer time would mean scanning earlier keys on every step. A quadratic scan is fine for a handful of keys. An empty list still goes to Fail as before. Only keys that repeat an earlier one can be removed, so a non-empty list stays non-empty.

For the algorithm, instead of one string I will keep a vector of candidates for the current key: every SHA-2 name the server lists, in kRsaSha2Signatures order, falling back to the key type. A new OfferKey fills the vector and queries. QueryKey always sends the front entry, and SendSignedKey checks PK_OK against the front and signs with it. The other obvious route would be to leave SignatureAlgorithm alone and hard-code a fallback from 512 to 256 in OnFailure. A list of candidates is more general and keeps the choice in one place. If the key type doesn't match, or the server sends no signature list, the vector holds just the key type, so those keys behave as they do now.

In OnFailure the retry happens only when the refused step is KeyQueried, more than one algorithm is left, and "publickey" is still offered. Then I drop the front and query again with the same key. A refusal after signing (KeySigned) doesn't try another algorithm: the server accepted the query and then rejected the signature, so I move on to the next key as before. When the list has one algorithm left, the index advances and OfferKey builds a fresh list for the next key. StartPublicKey, when keys are already loaded, must also go through OfferKey so the vector is rebuilt. Otherwise the list would be stale from an earlier log-in, or empty, and front() would be undefined.

The header needs the new declarations, and SignatureAlgorithm and m_keyAlgorithm come out. The class comment should mention that a repeated key is offered once, and that a refused rsa-sha2-512 offer is retried with rsa-sha2-256.

Tests should cover these cases. Two supplied keys with the same public blob lead to one query. With a server listing both SHA-2 names, a refused "rsa-sha2-512" query is followed by an "rsa-sha2-256" query for the same blob, and PK_OK then gets a request signed with 256. A server listing only one name gets no retry. A non-RSA key is queried once with its own type. A refusal after signing moves on to the next key without retrying an algorithm. Re-entering public-key auth with keys already loaded still starts from the best algorithm.